The end-to-end test helpers can only reach controls of the main window's own table. Tests cannot locate, click or read controls that live on the settings pages hosted inside the main window, such as edit fields on the button pages. We need tests to find a page control on screen, click it like a user would, and read its current text, even when that control is disabled.

Right now the helper header offers MainControl, ChildAt, Click and the state and label readers, all tied to the main window's layout table. Page tables keep their layouts relative to the page, and the main window places pages in one of two page rectangles. A left one holds the button pages (ButtonPageMode1 and ButtonPageMode2) and a right one holds the rest. So I need a lookup that takes a WindowId and a name, finds the row via FindWindowSpec and RowNamed, and offsets it by the matching PageRect from kMainWindowControls. A missing name should fail the test and not return garbage. Click currently computes its layout inline. I'll split it into ClickAt on a rectangle and make Click forward to it, so the hover-clearing behaviour stays shared.

ChildAt on the main window returns the page window, not the control inside it. So PageChildAt has to descend one level, converting the point into the page's coordinates. The CWP flags don't skip disabled windows, so disabled controls are still found. For text, GetWindowText doesn't fetch edit text across processes, so I send WM_GETTEXT with a timeout and clamp the copied length. A test should check an offset control is found on the proper page and its text read back.